Two agents writing into the same worktree of the history store, such as a shared project worktree, can run their stage-and-commit steps at the same time and interfere with each other. Each commit should be serialized per worktree, and the sync that follows should not hold the worktree up. Callers that already own the worktree must still be able to commit.

Today commit_in_worktree runs one `git add` per file in order, then commits with the subject and the stamp's trailers, giving each git call `timeout`. Nothing coordinates two writers on one worktree. That matters most for a project worktree, which every agent of the project shares and where the context routing commits each agent's project slice. Two callers can interleave their `git add` and commit calls, so one agent's commit may pick up another's staged files, or git may fail on its own index lock. I will take a per-worktree lock around the staging and commit. Callers such as the two-slice routing must write the file and commit it under the same lock, so commit_in_worktree must accept a lock its caller already holds. When that happens it takes the lock again without waiting instead of deadlocking.

A lock that stays busy past its wait becomes an Io error, separate from GitFailed, which keeps meaning nothing to commit. The commit_*_payload forms sync after committing. Syncing inside the lock would block other agents for the whole network step. So when the caller holds the lock, that sync runs only after the caller releases it. The routing header needs the same note. Tests should cover two concurrent commits to one worktree landing as separate clean commits, the busy-lock timeout coming back as Io, a commit under a caller-held lock going through, and the sync running only after release.